When a table operation in the data grid fails, whether moving to a row, posting an edited cell or cancelling an edit, the error box shows the exception's raw what() text decoded as UTF-8. Other parts of the application should show the same failures in the same way. Every error box that reports a caught exception should produce its text consistently, so users see the same readable message wherever a table operation fails.

In DBGrid, three catch blocks turn a std::exception into dialog text with QString::fromUtf8(error.what()). They are in rowChosen around moveToRow, in storeEditor around postChanges, and in keyPressEvent around cancel. The same expression is repeated in DataLink::write, DataGridModel::setCellText, DBNavigator::click, postPendingEdits, the sync runner and the estimate-page guard. Each site makes its own assumption about how exception text is encoded. Exceptions coming from the OS layer probably don't always carry UTF-8. I don't want to fix that separately at every site, so I'll route them all through a single helper, os::exceptionText, declared in platform/os/exception_text.h.

In this file that means adding the include and swapping the message argument in the three catches. The caption "Error" and MessageIcon::Error stay as they are, and so does the control flow around each catch: storeEditor still sets stored = false, and keyPressEvent still accepts the event and returns. A test should pin down that an ASCII what() still comes out unchanged. It should also cover a non-UTF-8 or empty message, which should produce readable text rather than replacement characters.